The code that writes an item's batch-script lines exists twice, once for the software items and once for the data modes. The two copies share the same character check and the same 254-character line limit, but they have already drifted apart. The data side records why a block was refused and tells the user, while the software side only drops the block and keeps no reason. I want one implementation that both kinds of item use, so a fix to the shell rules reaches both. Each side must keep its behaviour: the software side accepts padded numbers, and the data side reports refusals.

Today each namespace has its own BatchBlock and its own batchWord. batchWord accepts only letters, digits, '_', '.', '+' and '-'. Lines are built as "PROF_set %<prefix><id> key rest", where the prefix is "ch_" for software and "dm_" for data. A line longer than kMaxBatchLine (254) is refused, lines are collected and written only when every one passed, and commit then writes them to Shared->BatchFile. The two copies differ in small ways. The software value() skips leading blanks before checking, because fixed-width numbers come padded, but the data value() checks the whole string. The software quoted() also rejects an embedded '\0'. The data copy keeps the first failure reason in why_, while the software copy has only a bare ok_ flag.

I am moving the shared part into a base class, BatchLines, in qembatch.h. It takes the profile prefix and the ID, and it offers value, quoted, raw, fail, ok, why and write. Each BatchBlock keeps only what is its own. The software BatchBlock keeps node(), which now calls raw() and fail(key) and uses IsBatchWord for the owner. Its value() forwards to BatchLines::value with a flag set to true so the padding blanks are still accepted. The data BatchBlock keeps its commit(), which shows TEXT_DATA_BATCH_REFUSED with why() before returning 0 and otherwise calls write(). The software commit() becomes a call to write() with the shared batch file, or nullptr. I choose a base class over having one namespace call the other's helpers because it avoids depending on the other namespace, and it is the simplest way to get one copy of the rules.

A few edge cases need care. The base class now has to check the ID passed to its constructor, which the software side did with firstId(s) and the data side with d->ID, and I still need to confirm it does. The padding flag must stay off for data, so that a blank-led value is still refused there. The '\0' check that only the software quoted() had should be kept in the shared quoted(). Both headers drop their own batchWord declarations, so every other caller needs a look and a switch to IsBatchWord.

The fuzz harness for data items now delegates its temporary section file, save/list/batch run and copy/destroy to shared itemfuzz helpers, so the software harness can reuse them. Tests should check that both item kinds produce the same lines as before. They should also check that a refused key, value or line over 254 characters leaves nothing in the file, that a padded software number passes while a padded data value fails, and that the data refusal still carries the first failing key.